When a blocking TLS connect finds that the TCP connect has finished at once and the handshake has already begun, it starts the TLS connect over instead of waiting for that handshake. It should wait for the handshake in progress, honour the caller's timeout, and fail with VESK_NET_TIMEOUT when time runs out.

In `blocking_connect`, when `state` is already `SOCKET_SSL_CONNECTING` right after the TCP connect, the code returns `ssl_try_connect(1, ms)`. That function does its own setup before it sets `state = SOCKET_SSL_CONNECTING`. Only then does it either hand off to `ssl_retry_connect` or, when blocking, wait for the handshake against a deadline. Calling it here runs that setup a second time on a handshake that is already under way. That probably replaces or corrupts the session state, when all the caller needs is the wait.

I will move the waiting loop out into a private `ssl_wait_handshake(timeout_ms)`. The blocking path of `ssl_try_connect` ends by calling it, so that path behaves as before. `blocking_connect` calls it directly. I prefer this to adding a state check inside `ssl_try_connect`, because that would blur setup and waiting in one function. The header comment gives the contract: a negative timeout means no limit, and expiry fails the connect with `VESK_NET_TIMEOUT`. I should confirm the deadline loop really treats a negative value that way.

Tests should cover three cases when the TCP connect completes immediately, as it probably does on loopback. A completed handshake succeeds, and the setup runs only once. A peer that accepts and stays silent yields `VESK_NET_TIMEOUT` near `ms`. A negative `ms` waits without a limit.